After a selection run, anything that reads the window's record of that run gets the pressure and total air flow by parsing the text their boxes show. That is not always the number the run actually used. Readers of the record should get the exact values the run worked with.

Today RegistroCorsa::Registra only snapshots the text and check state of the named controls. LetturaFinestra::Numero turns that recorded text back into a number with core::ValNum. For txtpsu and txtqatot this can differ from what the run used. FinestraSelezione already has LetturaPressione and LetturaPortataTotale, which return optional numbers and probably read the values in a way the displayed text does not preserve. Reparsing the text could invent something different, so I want the run's own readings stored alongside the text.

I will give Registra an optional map from control name to the number read, defaulting to empty so other callers are unaffected. The record keeps the map, clears it in Dimentica, and exposes it through Letto as an optional. Numero prefers Letto and falls back to parsing Testo, which keeps every other control as it is. In RegistraCorsa, each entry goes in only when its reading has a value. A test should pin down three things. A recorded reading wins over the text. A missing reading falls back to ValNum. Once the record is forgotten, no reading remains.